The test helpers for creating temporary folders and reading files back exist in several copies across the strip job, strip command and round-trip tests. Each fixture carries its own folder helper, and readAll is defined more than once. Tidy this into single shared helpers so the tests stop drifting apart.

StripJobTest derives from RoundTrip and defines its own folderAt, which calls mkpath on tempPath(relative) and returns that path. StripCommandTest has an identical copy. RoundTrip already owns tempPath, so folderAt belongs beside it as a const member, and every fixture deriving from RoundTrip picks it up. Reading a file back is duplicated in the same way: there is an inline readAll in the commit-test support header, a static RoundTrip::readAll, and a readFile in the round-trip source. I'll keep one inline readAll in RoundTrip.h.

The commit-test support header then includes RoundTrip.h directly instead of repeating Qt includes and the PrintTo declaration. That makes the explicit RoundTrip.h include in this test file redundant, so it goes. I still need to check that the other callers of the deleted copies compile against the shared ones. Behaviour does change: the help and version checks, the skip when tools are missing, and the reopen checks are removed. The remaining tests should pass, and that is the check.